Reading the host's text file treats a path that cannot be looked at, such as one with no permission or on a dropped share, as "no file". A run then quietly takes the host's data for none. Failed opens can also be ignored by callers. Saving renames the written lines into place without making them durable first. A caller that publishes several files together cannot get the text written and kept aside for it to rename later. Each of these failures should be reported, and saved data should survive a power cut.

Today OpenRead asks platform::FileExists and returns false whenever that says no. A probe that could not tell (an I/O error or a permission refusal) therefore looks exactly like a missing file. I will ask platform::ProbePath instead. Nothing back raises "Nie udało się odczytać pliku " + path. Only a path that is plainly no file returns false. OpenWrite should also return false when a directory or other non-file holds the name. I mark both [[nodiscard]], because Receive used to merely return when OpenWrite failed, and it should raise instead. Save has to flush the temporary file before renaming it. The line reader's fill must raise on a failed read rather than read it as end of file, or half a file passes for all of it.

Receive used to take a commit choice and keep an FTextWritten flag for a later CommitText. Rather than keeping that deferred state inside the manager, I give the file a Prepare. It does everything Save does except the rename and hands back the temporary path. From then on that file is the caller's to rename or remove. TemporaryPathOf is static so the temporary name can be derived from the target alone, probably for tidying leftovers. Tests should pin down several cases. A probe fault makes OpenRead raise rather than return false. A directory at the path gives false from both opens. Prepare leaves the target untouched with the lines in the temporary file. A failed flush or rename in Save raises the write message.